The buffered optimizers (SGD with momentum, Adam, AdamW, RMSprop) only step the W and b of Linear layers. A network that also contains CustomLayer instances gets no updates for those layers' parameters, and their buffers never appear in the optimizer state. That means saving and restoring the state loses them, and the Python side cannot name them either. The optimizers should step every CustomLayer parameter, in the order the layer declares them. Those parameters should appear in the saved state under the layer's own names, and restoring a state should check them the same way it checks Linear parameters today.

Right now `BufferedOptimizer::collect()` walks the network's layers and keeps only the ones that `dynamic_cast` to `Linear`. It skips any layer listed before, and for each Linear it pushes W and then b. Each `Parameter` identifies itself only by its position and a `bias` flag. Those two values drive `parameterName`, which produces "N.weight" or "N.bias", and they are also what `loadBuffers` compares when it matches a saved state against the live parameters. A CustomLayer gets no entry at all. Its parameters never receive optimizer updates and never show up in `state()`.

The gap comes from identity being a boolean. One bit can only tell b from W, and a CustomLayer can declare any number of parameters with its own names. So I give each parameter a string `name`: "weight" or "bias" for a Linear layer, and the declared name for a CustomLayer parameter. `parameterName` then becomes simply position plus "." plus that name. The shape-change error in `parameters()` reports names, and the mismatch error in `loadBuffers` compares and reports them, so a state saved for one layout is rejected when it is loaded against another.

I could have tried to recover the other two facts from the name, treating "bias" as Linear's b. I keep them as separate flags on purpose. A CustomLayer might well call one of its parameters "bias" or "weight", and that must not make SGD skip its decay or make the Python side transpose its array. `linear` marks a Linear layer's W or b, which the package transposes or flattens for the state dict. `bias` keeps its narrow meaning, Linear's b, which `SGDOptimizer::optimize` never decays. CustomLayer parameters get `linear = false` and `bias = false`, so weight decay applies to all of them. I reword the comment in `optimize` to say exactly that.

To avoid duplicating the buffer setup, a small local lambda in `collect()` allocates zeroed buffers sized by `bufferLength` and pushes the entry. The Linear branch calls it twice, W before b as before. The CustomLayer branch iterates `custom->parameters()` by reference and stores `&p.values`. This only works if the layer's parameter storage stays at a stable address for the optimizer's lifetime, the same assumption already made for Linear's members. I still need to confirm that CustomLayer guarantees it. The `listedBefore` check now runs before the type test, so a CustomLayer listed twice also gets one entry.

Everything downstream has to carry the new fields. `OptimizerState::Parameter` gains `name` and `linear`, and `state()` fills them. The pybind tuple becomes (position, name, linear, buffer name, array), and the docstrings now say "every parameter of `model`". The Python package probably needs adjusting to use the `linear` flag when deciding whether to transpose, and any serializer for `OptimizerState` probably needs to write and read the name. Both still need a look.

Tests should pin down several things. A network mixing Linear and CustomLayer steps both kinds. The state lists entries in layer order, with W then b for a Linear layer and a CustomLayer's parameters in declared order, each under its own name. A CustomLayer parameter named "bias" is still decayed by SGD. Loading a state whose names differ throws the invalid_argument message with both names. Reshaping a custom parameter after the first step raises the length_error.